The restore dialog lists the safety copies of the data folder with a "Data" column. That column shows the copy's file time, not the day the copy was made. A copy that has been moved or copied again shows a later date than the one in its name (Copia_dati_ddmmyyyy, with "_2" and so on for further copies that day). Operators pick a copy by the day it was made, so this date misleads them. The list should show the day the copy's name gives. The file time should still be available, in its own clearly labelled column.

Today fillCopies walks the copies newest first and fills five columns. The second column, headed "Data", holds QDateTime::fromSecsSinceEpoch(copy->made) formatted as dd/MM/yyyy HH:mm. That value is the file time. Moving a copy or copying it again gives it a later time, so the one date the operator sees can disagree with the date written in the copy's name. The name is what the program wrote when it made the copy, and it is how operators think of the copy. The column is reporting the wrong fact.

I want the date to come from the name. There is already a safetyCopyName(name, prefix) check that says whether a name has the safety-copy form. I use it to guard a small helper, dayInName. After the prefix the helper takes eight characters (ddmmyyyy) and writes them as dd/mm/yyyy, which matches the old column's day format. Any suffix such as "_2" lies past those eight characters and is ignored. If the name is not of that form, the helper returns an empty string rather than a guessed date. To do this, fillCopies needs the prefix, so it gains a parameter, and makeRestoreDialog passes sources.place.copyPrefix.

I don't want to drop the file time altogether. When the two dates differ, that difference is exactly what tells an operator a copy has been moved or copied again. So I keep the file time in a sixth column, "Data del file", and rename the second column "Data della copia" so the two cannot be confused. The column headings passed to listOf grow to six. The rest of each row stays as it was: the size, "Fatta da", the state, the stored name in UserRole, and the disabling of copies that are not whole. I also considered keeping only the file time and fixing it up, but nothing reliable recovers the original day from it. The name is the record.

Edge cases: a name that fails safetyCopyName gets an empty copy date but still shows its file time. A same-day second copy shows the same day as the first, which is correct. A test should build copies whose names carry one date and whose file times carry another. It should check that column 1 shows the name's date as dd/mm/yyyy, that column 5 shows the file time, and that a name of another form leaves column 1 empty.